Pressing Enter on a focused push button does not behave the same everywhere. In the list window, the shell's small dialogs and the print sheet, each place builds its buttons by hand, and none of them fires on Enter. Enter on a focused button should press that button. No button should ever become the window's default that swallows Enter typed in an edit.

Today the list window creates btnTrova, btnStampa and btnChiudi with plain QPushButton construction, sets their object names, and in a loop turns off autoDefault and sets a minimum width of 110. The shell has its own dialogButton helper that does the same name-and-no-autoDefault setup, and the record sheet repeats it again. Turning off autoDefault keeps Enter in an edit from triggering some button, which is right. But a focused QPushButton does not react to Return by itself, so Enter on a focused button does nothing. The cause is that there is no single place where button behaviour is defined.

Instead of patching each window, I'll put both rules in makeButton in platform/buttons: autoDefault off, plus an event hook via onEvent that clicks the button on isEnterPress. Then ListWindow, the record sheet, the about box and the password forms all call makeButton, and dialogButton goes away along with its declaration. Each window keeps its own sizing, here still 110 wide. A test should confirm that Enter in an edit still does nothing, as the attachments test with the description fields does. It should also confirm that Enter on a focused button clicks it.